A study case and a batch run of the same inputs should be one computation, but today the study carries its own copy of the run. It reads the events, runs the march, gathers the summary and runs the design checks itself, next to the batch command's own version. The two can drift apart. In the study, a bad event text is already reported as a program fault rather than an event-input fault. I want a study's cases to read and run their inputs exactly as a batch run does, with the same faults, extremes and check results, and still stop when the study is stopped.

The study's RunCase does the whole run in place. It copies the box texts, design texts and event texts out of the settings and lets the plan overwrite them for the case number. It then sets up a SurgeRun, a RunSummarizer and CalculateOptions, and wraps the summarizer's observer so that a stop request throws Stopped. Inside one try it reads the model extras from the events, fills the event cells and calls Calculate. Any throw there, including a bad event, becomes an error with Stage::Program. After that it forms the summary, the extremes, reads the design data again and runs CheckDesign, all in a second try that reports Stage::Report. The batch command has its own version of the same sequence, so the two have separate ways of reading events and design data and of sorting their faults.

My plan is to have the study call the shared case runner that the command line also moves to. The case texts are read once into a prepared case. That holds the extras, the parsed design and any event fault as data, and the fault carries Stage::EventInput. A second step runs that prepared case and returns the run, the outcome, the summary and the design checks, each with its own optional fault. For this, StudySettings::base has to become a whole Case holding texts, design and events. StudyChecks and StudyNamesEvent then read settings.base.design and settings.base.events, and the plan's SetCaseTexts writes into typed.texts, typed.design and typed.events. Every other user of those settings fields probably needs the same look.

I could keep the study's own loop and only fix the stage of the event error. That would leave the summary and the design checks computed twice in two places, which is the drift I want to end. The stop check fits the runner's observer hooks as they are. I can put it in `before`: a factory that returns an observer throwing Stopped when StopAsked is true. Since `before` runs ahead of the summary's envelope, the ordering matches the old wrapper. A throw from an observer ends the run as its error, so a stopped case still ends at its next block of steps. That relies on the runner letting Stopped reach the study, or on the study recognising it, and I still need to confirm which.

The edge cases need care. When the study names an event, the two event cells are still sized first and left empty if the event cannot be read. They are filled from the prepared extras otherwise. On a run error the flags still come from the texts and the area table, which are default when the events failed, and with no stability limit. After a good run the flags take ForebayStabilityLimit from the outcome as before. Judging the case moves into a small helper. A summary fault is reported first. Extremes that throw still become a Stage::Report error. A checks fault is reported next. With no checks nothing is marked, and otherwise each study check takes pass and its first failing node from the matching row. Because the helper returns early on each fault, the caller tests result.status and stops before the limits are applied, as the old early return did.

The batch side changes alongside. Its summary writer and images take the run result and the prepared design instead of re-reading options.design. Its options hold a typed case too.

Tests should pin down the following. A study case with a negative ramp time comes back with an event-input error and empty event cells. A case with design data gives the same pass and failing-node results as the batch summary's checks. A tiny forebay area or a level–area table still flags the area box. A stop request still ends a running case.